The log writer carries its own copies of low-level file handling: a write-everything loop, an open-and-lock-then-verify loop, local-time conversion and a private test clock. Other modules now share one implementation of these. The logger should use the shared ones so behaviour stays consistent and there is one clock to override in tests. The log must also never write through a symbolic link or open anything but a regular file, and the rotation backup must never be created through one. Rotating through a link would empty whatever file the link names.

Right now the logging code keeps its own time source: a mutex-guarded `gClock` that `SetLogClock` can replace, with `Now()` falling back to the system clock. It has its own `LocalTime` built on `localtime_r` and its own `WriteAll` loop that retries on EINTR. It also has `OpenAndLock`, which opens the log with `O_APPEND`, blocks on `flock(LOCK_EX)`, then compares the descriptor's device and inode with what the path names now. If they differ it loops, and when not creating and the path is gone it gives up with ENOENT. The INI code and the service backends carried near-identical loops of their own. Those now go through a shared file-I/O layer, so the logger is the one left duplicating it.

I plan to keep the logger's internal helpers in place and have them forward to the shared code. `Now()` becomes a call to `CurrentClock().Now()`, and `LocalTime` forwards to `ToLocalTime`. `OpenAndLock` keeps its contract: it returns a descriptor, or -1 with errno set. Internally it calls `OpenLockedFile` with `O_RDWR | O_APPEND`, plus `O_CREAT` when asked, mode 0666, and `std::nullopt` as the limit. I expect the null limit means "wait indefinitely", matching the old blocking `flock`; I should confirm that in the helper. On failure I copy `locked.error` into errno and return -1. On success I release the descriptor to the caller. Keeping the wrappers means the callers, `CopyToBackup` and `WriteLogLine`, only change where `WriteAll` becomes `WriteAllBytes`.

I could make `OpenAndLock` refuse symbolic links by adding an `lstat` check to its own loop. That would leave one more private copy of the open-lock-recheck dance, right when the INI file and the service lock have moved to the shared one. Whether the opened object is a regular file and not a link belongs in that shared routine. I'll still check that `OpenLockedFile` enforces it for this call, and that it adds `O_CLOEXEC` itself, since the old code passed it explicitly. It also has to preserve the ENOENT result for a vanished file when `create` is false. The backup file is opened separately, so there I add `O_NOFOLLOW` next to `O_EXCL`. With `O_CREAT | O_EXCL` an existing link should already yield EEXIST. That would make the suffix loop skip it rather than write through it, so the extra flag mostly states the intent. I'll update the comment above `OpenAndLock` to say the log never writes through a link.

Edge cases matter. `WriteLogLine` reads errno right after a failed write to report the error and trims the partial line with `ftruncate`. `WriteAllBytes` must therefore leave errno from the failing `write` untouched, which I need to confirm. The backup copy loop uses the same helper with the same expectation. An unbounded lock wait must still retry on EINTR, as the old loop did.

Removing `SetLogClock` and the logger's mutex breaks anything that set the log clock. That is probably tests that pin the timestamps in log lines and backup names. Those callers have to switch to whatever override the shared clock provides, and the public declaration of `SetLogClock` and `LogClock` in the header needs to go too. I should search for remaining uses before building.

Tests should cover several cases. The log is a symbolic link to another file: writing fails or refuses, and the target's contents survive rotation. A FIFO or directory at the log path is rejected without hanging. An existing link named like the next backup candidate is skipped and its target is left alone. A fixed clock set through the shared hook produces the expected `DateTimeToText` output and backup stem. A line appended under normal conditions still ends in "\r\n" after `Utf8ToAnsi`.